The framework and graphics source directories are flat, with dozens of unrelated headers side by side, so finding a component is hard. Group the headers by area so the layout shows the project's structure, and keep every file including them building.

Right now this file pulls its framework and graphics dependencies from the flat directories: GameNode, GameSpriteLoader, MouseCursor, NodeId and SpriteObject from "framework/", and Scene, Sprite and SpriteLoader from "graphics/". The headers are being moved into area subdirectories. For framework these are app for app-level pieces like MouseCursor, nodes for GameNode and NodeId, objects for GameSpriteLoader and SpriteObject, and clickables, sound and progress. For graphics they are scene, sprites, animations, display and surfaces. Once they move, the old include paths no longer resolve, so this file has to point at the new locations.

I could add forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. I'll update every include directly instead. core and support includes stay as they are, and I'll keep the framework and graphics blocks sorted alphabetically by their new paths. Every source and test including these headers needs the same edit, and the build rules probably need a look too. The test is that the whole tree compiles and the existing suites still pass, with no old flat paths left.